The Claude hook runtime, which covers hook collection and the settings installer, belongs to the shell platform's dashboard today. The application state does not own it. The dashboard's install, uninstall and status reporting should read it from the app state, next to the snapshot store. That gives it one owner and one lifetime, released along with the state's other fields.

Right now run() hands the runtime to the platform through use_hook_runtime before the control windows exist. The Qt platform forwards it into DashboardWindow::set_hook_runtime. The dashboard keeps its own copy in hook_runtime_, which starts out disabled. The install and uninstall action bodies and refresh() all read that copy. So the runtime lives outside the state that owns the tracking worker, and release_fields() never touches it. I'll add an optional ClaudeHookRuntime to TrackingHandles and to AppStateParts. build_app_state moves it in, release_fields resets it, and run() puts it in parts in place of the platform call.

The dashboard then asks the state through a private hook_runtime(state) accessor. When the state holds nothing it falls back to a disabled runtime it keeps for that case, so a state built without hooks still reports sensibly. use_hook_runtime goes away from the ShellPlatform interface and its Qt override, and the dashboard's setter and public getter go with it. Any other platform override or test double that calls them probably needs a look. Tests should check that install, uninstall and status use the state's runtime, that a state without one gets the disabled fallback, and that the runtime is gone after release_fields.